When SEND : DAW or SEND : EXT is switched off while Tarvelo plays, whatever already went out on that route keeps going. Notes hang, and devices following Tarvelo's MIDI start/stop and clock keep running. Switching a route off should end what it left behind: a note-off for every sounding note, and MIDI stop where a run was started. Switching it back on should start followers again. Since this happens during playback, it must not allocate or take locks on the audio thread.

Today `midi_send_cmd`, inside a block, checks `sendMidiToHost` for each message and simply stops adding to the block's list once it is off. On the external side, `sendToTransport` returns nothing, so a caller cannot tell whether a message actually reached anyone. Nothing remembers which notes are sounding or whether a start went out on a route, so nothing can end them when the route closes. My plan is to keep a record per route of what really went out. For that, `sendToTransport` has to return whether it sent, and a bytes variant is needed for the note-offs and stop. The block reads the DAW switch once at its start and closes or opens the host route from there, so no message slips in halfway through a block. `sendMidiToExternal` becomes a sequentially consistent atomic, so a sender that checks it again after recording cannot race the switch-off. I'm not reusing the existing ring or a mutex around the record, because the audio thread must stay lock-free.

The test should run a playing transport with MIDI play and clock enabled. It flips DAW every 20 blocks and EXT every 20 blocks offset by 10, across 120 blocks. It checks for zero allocations and, where the lock counter exists, zero locks. The MIDI buffer is pre-sized so its own growth doesn't count. DAW goes off at blocks 0, 40 and 80, so exactly three 0xFC stops should reach the host output.